The overdue list is slow for large libraries. For every open loan it works out the late days and reads the item's Denda price again, even though most loans share the same few due dates and prices. Make building the list cheaper without changing any fine it reports.

Today FineFor takes a parsed due date, the day, and the item's Denda text. Each call with a valid due date runs calendar.lateDays and, when the rule gives no finePerDay, trims the Denda text, then parses its leading number when it is not empty. OverdueAt already caches the parsed QDate per due-date text, but it still calls FineFor for every row. So the calendar walk and the price parsing run once per loan. One alternative is to cache whole LateFine results keyed by date and price, but the rule chosen per row also decides the fine. That would make the key awkward.

Instead I am splitting FineFor into two public halves. ItemFinePerDay turns a Denda text into an optional price, with none when it is empty. FineOf takes a rule, a late-day count and that optional price. FineFor remains the composition, so other callers keep their behaviour. The list can then cache late days per due-date text and a price per Denda text, and call FineOf for each row with that row's rule. I need to keep the existing precedence: the rule's finePerDay first, then the item's price, then no amount. An invalid due date still gives an undated fine. Tests should check that FineFor and FineOf agree across grace days, an empty Denda, and a rule that has no per-day amount.